Frame names from a wide --png pattern come out cut short. With --png y%100d.png each frame should be "y", 99 spaces and then the frame number, but the number part is clipped, so frames lose their whole name and may even collide. Separately, output names the system cannot hold are accepted: a path component longer than a file name may be, or a whole path longer than PATH_MAX allows. These should be refused as usage errors (exit 2) that name the option and the frame, before anything is written.

Today TZVNamePattern::Name formats the number with snprintf into a fixed 64-byte buffer. Any conversion wider than 63 characters is silently truncated, so a field of 100 loses its digit and every frame gets the same clipped name. CheckNames only asks whether an existing picture at a frame's name cannot be written. Nothing checks name lengths for --wav, --mp4, --save or --png, so a too-long name probably fails only once writing starts, after other outputs may already exist.

I will size the number with snprintf(nullptr, 0, ...) first, then format it into a string of that size. If the number alone is PATH_MAX or longer, Name returns an empty string instead of building a huge one, and the caller reports that case as "longer than a path can be". A shared length check then looks at the whole path against PATH_MAX, and at each slash-separated part against pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX. It runs on --wav, --mp4 and --save first. For pictures I check only the last frame, because numbers only get longer, probably for the non-negative frames used here. That avoids walking every frame.

The test should pin down three things. Names with a width of 100 must come out whole for frames 0 to 2. Each refusal must give its exact message: a 256-byte part against the 255 limit, a 4096-byte path against 4095, and a field as wide as PATH_MAX, reported for frame 59. Every refusal must also leave the files on disk unchanged.